When a section header is not recognised, the warning sometimes adds "did you mean '[…]'?" with a header that has little to do with what was typed. For example, "[fermate]" in a train file gets an offer of an unrelated section only because the lengths are similar. That is misleading. A suggestion should appear only for a real slip of a few letters, such as "[stazion]" for "[stazioni]".

In lettura_righe::intestazione, an unknown header is compared against every known name with distanza. The closest one, vicina, is offered as long as minima does not exceed max(2, vicina.size() / 2). Allowing up to half the name's length in edits is too generous. A word can differ from a known header in half its letters and still be suggested, so a plainly different word like "fermate" probably lands close enough to some header to get a hint. The clean fix is to tighten the ratio to a third and keep the floor of 2. That way short headers still tolerate one or two typos, and a single missing letter on a longer name is still caught. I considered an absolute cap, but it would treat short and long names the same, and keeping the same formula makes the change easy to reason about.

The tests need to pin down both sides. "[stazion]" in a treno file must still say "did you mean '[stazioni]'?". "[fermate]" must still produce exactly one warning, but its message must not contain "did you mean". The existing unknown-header cases that read the header as a row, like '[segnale]' and '[curva]', should keep passing, so I'll rerun the parametrised suite.